When to-ibt meets a damaged frame, its error reads "frame N is damaged (reason)". That differs from how the rest of the tooling reports damage, and it drops the byte offset of the bad record even when the index knows it. to-ibt also has its own way of reading frames, finding the session text in force and spotting a changed variable table, so its behaviour can drift from the shared reader. The non-iRacing rejection message is also worded by hand. Damage reports should name the frame and where its record sits, and the session text, table checks and prefix conversion should behave as before.

Today convert_once reads frame 0 through read_snapshot. That function inflates and parses the frame and turns a std::logic_error into a Damage held in a std::variant. To find the session text, session_text_in_force walks backwards from the limit. It skips every frame whose uncompressed size equals the bare header, variable headers and row, and parses only the others. If nothing else carries text, it falls back to frame 0's text. The main loop then parses every frame after frame 0 again and compares headers and row size with same_table. It works out the newest tick by hand from buffer_slots. Damage is printed through describe(), which gives only the frame number and the reason.

The problem is duplication. The iRacing recording code already knows how to step through frames, carry the session text forward and notice a changed variable table. to-ibt does all of this a second time with its own size heuristic. describe() also throws away the record offset that the index damage has. I want to build on RecordingWalk and iRacing::DamagedFrameError, and let require_iracing_recording do the source check. That check probably throws std::invalid_argument with wording that fits "is … ; only iRacing recordings carry …", but I should read it to be sure the sentence still makes sense.

To get the session text in force at the end of [0, limit), I open a walk over just the last frame, limit − 1 to limit, and call next(). The walk looks back for the text itself, and session_text_frame tells me where the text came from. If a DamagedFrameError comes up during that look-back, I lower limit to the frame it names, keep it as the damage and try again. The other way would be to keep the variant and only swap out the parser. That would still leave two notions of "the text in force", so I drop the variant, describe() and same_table. The main pass becomes one walk from 0 to limit. It uses variables_differ_from_first plus a row-size check for the table error, and frame->tick and frame->seconds for the tick and the message.

The edge cases need care. If the text search pushes limit down to 0, there is nothing to convert, and the error uses the damage's description. If the first frame of the main walk is damaged, the same nothing-to-convert error applies. A damaged frame later in the walk lowers limit. If the text frame sits at or after that damaged frame, the text in force is an earlier one and convert_once returns nothing so the caller tries again. Otherwise the loop stops and the prefix is written. Damage now lives only in the caller's variable, passed by reference, so Conversion loses its damage field. The latest, lowest damage is the one reported, and it replaces any damage from the index.

Damage now holds a complete description instead of a reason, so the index damage has to be formatted where convert() builds it. That text names the frame, "record at byte" and the offset, then the reason. DamagedFrameError::what() probably already reads the same way, but that still needs a look. The walk uses first_variables() in place of a locally built VariableTable, and the progress line gets show_after(1'000'000'000) so it probably appears only on long runs. The <variant> include goes.

The test for index-level damage at frame 5 should now look for "frame 5 (record at byte " on stderr. It should still expect exit code 2, five rows, and the last row equal to frame 4's row. I also want to keep the coverage where the session text comes from before the damage, so that the retry path and the table-change message stay pinned.